The store benchmark only covers small stores today. It measures the cost of a single write against a plain rewrite of the same bytes, and then eight writers at once. It says nothing about what one small write costs when the store is already large, in time or in memory. A store holding an 8 MB binary value plus a few hundred thousand small values is realistic. The benchmark should show how long one write into a store that size takes, how much extra memory it uses, and how that time compares with a plain rewrite of the file. Slow CI runs must be able to skip this case.

The benchmark's first section times single writes against RewriteFloor, which writes the bytes to a temp file and renames it over the store with a ".floor" suffix. It reports the ratio against a goal of at most 5 ms per value. The next section runs eight writers at once, each writing 1000 values. Nothing exercises a big store. A write that re-serialises or copies the whole tree would look fine on a small file and only hurt on large ones. So I am adding a section between these two and renumbering the concurrent one to 3.

To build the large store I open a win::TRegistryBatch, write one 8 MB binary value under Software\Vemmix\Large, and write 200,000 short string values under the same key, then commit. I fill the blob with a multiplicative-hash byte pattern rather than zeros. A zero-filled value might compress or be special-cased and understate the cost. After the commit I print the file size so the reader can confirm it is roughly 32 MB. The fill and the commit happen before timing starts, so they do not count.

For memory I read VmHWM from /proc/self/status through a small helper. It returns 0 if the file cannot be opened or the line is missing, so on systems without procfs the memory figure prints 0 instead of failing. VmHWM is a high-water mark, so it cannot drop. I take the baseline after the large store is built and subtract it from the final reading. This reports how far the timed writes pushed the peak beyond what building and committing the store already reached, which is the growth a caller actually pays for. The rewrite loop also holds a full copy of the file in a QByteArray. That copy can contribute to the final reading, so the number is an upper bound on what the writes alone cost.

The timed loop does min(rounds, 5) WriteInteger calls on a fresh TRegistry handle, then the same number of RewriteFloor calls on the file's current bytes. It prints both medians and their ratio. Passing "--no-large" as the second argument skips the whole section for quick runs. Afterwards the key is deleted so the concurrent writers do not start from a 32 MB store. It is worth checking that DeleteKey leaves the file small again before section 3 starts.